Several test binaries each carry their own replacement of the global operator new and delete, copied by hand with small differences. Some replace only the plain forms and some also cover the array or nothrow forms, so a block could be allocated and freed by mismatched pairs. These copies should be replaced by one shared replacement, with each test keeping only its own rule for which allocations succeed.

In this memory test, the file defines its own global operator new. Once allocationsLeft is zero or above, every allocation on every thread decrements the counter, and the allocation throws std::bad_alloc when the count has run out. Otherwise it mallocs, treating a size of zero as one. The file also defines plain and sized delete, both calling free. The file-list, ordered-jobs, stream-hash and window tests repeat the same pattern with their own conditions, and only some of them cover new[] or the nothrow forms. I want a single support header, tests/support/ReplacedNew.h, that owns every form of new and delete and asks a hook whether to allow each allocation. A test then only writes a predicate taking the size. Here that predicate is AllowWhileAllocationsLeft. It returns true when allocationsLeft is below zero, and otherwise decrements it and returns whether the count was above zero. That is the exact negation of the old throw condition, so the failure point stays the same.

The hook is registered with SetAllocationHook just before the counter is armed, after TCliOutput is built. This file then no longer needs cstdlib or its own operator definitions, and the predicate moves into the anonymous namespace. The test should still show that a run failing at any allocation count reports no pass and names the list. The other four binaries need the same move.